The navigation-data readers and the flight-plan code each compare text without regard to case. They do this through a local helper, and the platform layer does the same job elsewhere. There should be one shared case-insensitive comparison that every caller uses. Then keyword matching such as "T", "FO", "---", "VOR" and the plan header keys behaves the same everywhere, and the duplicate helper can go.

In this SID reader, ReadFile sends a line to HeaderLine when its first token matches "T" regardless of case, and to LegLine otherwise. LegLine skips a line when the first or second token is empty or the second is "---". It sets fly_over from whether token 7 is "FO". All three checks go through EqualsNoCase. The STAR and approach readers, the navaid row writer and the plan code use the same helper. I want them all to call platform::EqualsIgnoreCase from platform/paths.h, so that one implementation defines what a case-insensitive match means.

I am keeping each call site as it is, with the same tokens and literals, and only changing the function called. Including platform/paths.h here is the only other edit this file needs. Whether EqualsNoCase can then be deleted depends on every other user being moved over. I still need to check whether anything outside these readers calls it. A test should confirm that "t", "fo" and a lower-case "---" are still recognised. It should also confirm that an empty token still does not match "FO".